When the clocks go back in autumn, the hour that repeats is recorded incorrectly in the history. A row ticked at 02:59:59 summer time and the next row at 02:00:00 standard time both resolve to the standard-time moment. Rows from the first pass through that hour are filed an hour late, and two real seconds can collide or go out of order. Each tick should be filed under the moment it actually happened.

Today the recorder's OnRowsInserted turns a row's local wall-clock time into milliseconds with UnixMsOfLocal. That function calls mktime with tm_isdst set to -1. For a local time in the repeated hour there are two valid readings, and the zone picks one of them. In the repeated hour it yields the standard-time one. The summer-time pass through that hour therefore lands an hour off. GridArchive::Take recomputes the same UnixMsOfLocal for its group bounds, so the archive repeats the mistake.

A wall time alone can't settle this, but the recorder sees rows as their tick comes. So I'll give it a clock, taken from the options or falling back to SystemClockMs. I'll add a second UnixMsOfLocal overload that tries both tm_isdst readings and keeps the one nearer the current time. A reading that mktime normalizes to a different hour, day or isdst doesn't exist, so it is discarded. When only one reading exists, the overload falls back to the plain conversion.

The archive needs the same answer later, after the tick has passed. So the recorder keeps a small map, m_filedApart, of serials whose moment differs from the plain reading. There are only a few thousand such rows a year. It answers through FiledMs, and Take accepts that answer as an optional callback.

A test under Europe/Berlin with an injected clock should insert rows at 02:59:59 CEST and the next second. It should confirm their moments in the stored history are one second apart.